On the sign-in window, Enter on the address field often does not sign in. When the remembered address is already shown, or the user has just picked one from a suggestion, a second Enter is needed. The remembered accounts should also be suggested as the user types, whatever the letter case. Keyring trouble shows in a separate note that is easy to miss. "Recordar contraseña" can be unticked silently, and if the keyring fails after sign-in the window just closes. The user should be told plainly before the window goes. Titles should use the product name, not a fixed one.

Today the address combo box has only the inline completer that Qt creates for an editable combo. The window lists remembered accounts only through the drop-down list. Enter in the editable combo is left to Qt, so typing a known address and pressing Enter does not reliably reach startSignIn. Keyring problems go to a separate plain-text label, m_keyringNote, which sits under the advanced fields. When the keyring cannot be used, showKeyringProblem unticks "Recordar contraseña" and fills that label. signedIn calls m_keeper.keep and accepts right away. If the keyring fails at that point, the user never learns that the password was not stored. The window title and the file filter also hard-code "Orvalin".

For suggestions, I attach a QCompleter over the combo's own model, case-insensitive and in popup mode, so nothing needs to be kept in sync. The popup causes its own problem: Enter on it only accepts the completion and waits for a second Enter. I could connect to the completer's activated signal, but that fires on mouse clicks too, and it says nothing about Enter pressed in the line edit itself. Instead I filter key presses on the combo, its line edit and the popup. A plain Return or Enter counts, with only the keypad modifier ignored. If the popup is open, I hide it and copy its current completion into the edit text, then run one handler, enterPressed. Other keys fall through to QDialog::eventFilter.

enterPressed has to follow what choosing from the list would do. The file and download markers select their entry and call addressChosen, which opens the dialog. For an account, the address typed may not yet be the one whose password and boxes are loaded. So I track m_shownAddress, set in showAccount. When the address differs, I show that account first, so the remembered password is filled in. When it is the same, I leave alone whatever the user typed. Then I start signing in only if the sign-in button is enabled.

For the keyring, I drop the separate label and report through m_status. The text depends on whether the box was ticked: if it was, it says it was unticked. I also want the user to hear about it before signing in, not after. When "Recordar contraseña" is ticked, startSignIn asks m_keeper.checkKeyring. If a problem exists and has not been shown yet, it shows it and returns. The next Enter then continues, because m_keyringProblemShown is set.

The keyring can still fail during keep itself. keep returns the stored account, so I compare its rememberPassword with what was asked. I also check whether a problem appeared that was not there before. If either is off, the window stays open. It unticks and disables the box and says what went wrong. That is either that the password was not saved, or that an older one could not be removed. It tells the user to press Enter to continue. For that Enter to work, startSignIn accepts straight away once m_client is set. Focus goes to the sign-in button.

The header gains eventFilter, enterPressed, the completer pointer and m_shownAddress, and loses m_keyringNote. The existing no-keyring test has to read the status line instead of "notaLlavero". It should check that the status both names the missing keyring and says the box was unticked. New tests should start with a remembered account whose password is in the keyring. One Enter should sign in, whether pressed in the line edit, on the combo or on a completion chosen in the popup. The test should wait for the dialog to be accepted.